The line-block test for the convolution session only checks copies that succeed. It never checks what `Conv_get_lines` does when a caller asks for more rows than are left, or passes an output area that is off its alignment. Both calls should fail, say so, and leave the caller's buffer untouched. Without a test, nothing guards that behaviour.

The test `LineBlocksDeliverTheWholeResultInOrder` convolves and then calls `Conv_get_lines(block, 16)` four times, checking each block of 16 rows against the expected result. Before the last call, 16 rows remain. That is the natural place to try copies the library should refuse: asking for 20 rows when 16 are left, and asking for 16 rows into an address shifted 2 bytes from the 32-byte-aligned `block`. Both should return -1. The misaligned one should print a message containing "Not aligned" on stderr, which I capture with gtest's `CaptureStderr`. I don't assert a message for the over-count case, because I'm not sure it prints one.

To prove the area stays untouched, I fill `block` with -9.0f first and count with `std::count`, which needs `<algorithm>`. The misaligned pointer overlaps the block, so that count covers all of its area but the last 2 bytes. The most important thing to pin down is that a refused call does not consume rows. The normal call of 16 rows that follows must still succeed and match the expected data.